Each frame, every channel's three-frame sample history is slid back by one frame with a memmove of two frames of doubles. This is pure copying overhead on the per-frame encode path, paid for every channel. The history should advance without moving the kept samples on most frames. Callers and tests must still see the same contiguous three-frame window, oldest to newest.

Today ChannelBuffer holds timeSamples as a fixed array of kHistoryLength doubles, and shiftHistory memmoves 2 * kFrameLength doubles down on every frame before writing the interleaved channel samples into the newest slot. I can give the history spare room, a store of kHistoryLength plus a few extra frames, and keep an offset into it. Advancing then just bumps the offset by kFrameLength while another frame still fits. Only when the next step would run off the end do I memmove the two kept frames to the start and reset the offset to zero. With five spare frames, the copy happens once every six frames instead of every frame. A ring buffer would avoid copies entirely, but the filterbank, transient detector and masking model all read the window as one contiguous span, so wrapping is out.

timeSamples becomes an accessor, with const and non-const versions, returning the store plus the offset. advanceHistory returns the newest-frame pointer. Every user that indexed the array or took sizeof of it has to change. That means shiftHistory now calls advanceHistory, and computeMaskingThresholds' span and the tests that fill or memcmp the history now use kHistoryLength explicitly. Buffers made with make_unique or value-initialised probably need historyStart to start at zero. A test should check that the window after many advances, across the wrap, matches the old memmove behaviour.